AtmoTrigger::appendScript computes the synchronisation trigger name on every call, even when the trigger is not synchronised and the name is never used. The name should be derived only for synchronised triggers. Script output for both synchronised and unsynchronised triggers must stay exactly the same.

Today appendScript always calls synchTriggerName() and stores the result in synchName. Yet `synchronised` is true only when usesSynch and context.synchronised() both hold, and every use of synchName I can see sits behind that flag: the exit branch handed to synch.appendSynchExitTriggerScript, and probably the earlier branch handling. So for unsynchronised triggers the name is computed and thrown away. That wastes work, and it may do worse if synchTriggerName() has side effects or assumptions that only hold in synchronised contexts. I'd still check its body. I'll make the computation conditional on `synchronised` and leave an empty string otherwise, keeping synchName const.

While here, I'll simplify the exit-branch condition. It becomes `exitBranch && synchronised` for the synch path and plain `exitBranch` for the else path. That is equivalent because the else is reached only when the first test fails. Tests should check that the generated script is unchanged for synchronised and unsynchronised triggers, each with and without an exit trigger. That includes the case where finalScript has two characters or fewer.